Alt-click reset on a release time leaves the editor and the host disagreeing. The core gets the real default, 0.0, but the host and the processor it feeds get only the lowest value its range holds. The reset should give the true default everywhere, including automation and saved state.

Today resetParameterToDefault first calls parameterEdited with the default converted by plainParamToNormalized. For a release time the default, 0.0, lies below the host parameter's range, so the host records and forwards the range's end instead. The code then writes the unclamped default into the core with a separate updateParameter call. That call is what makes the core and the processor disagree. The root cause is that the host's parameter cannot hold the default. I don't want to keep patching the core around that. The range has to hold the default, so that the processor, which only ever sees the host's value, plays it too. That range change lives elsewhere.

Once the range holds 0.0, the extra core update is redundant, and I drop it. I need to confirm that parameterEdited does update the core, since the core should now take the value from the edit. 0.0 is still below the engine table's minimum, as it was when the core got it directly. The tests should check, for every parameter, that the host's default normalized value maps back to getDefaultValue(). They should also check that after an alt-click on a release time, both the core value and the host's plain value are exactly 0.0.